Two test files each carry their own identical copy of a helper that sets an environment variable for one test and restores it afterwards. Tests should share a single copy of this helper, so that a fix or change to it lands in one place and the copies cannot drift.

Right now this test file defines a local `Entorno` class. Its constructor saves any existing value of the variable, then calls `setenv`. Its destructor restores the old value, or calls `unsetenv` if there was none. Another test file has the same class, word for word except the comment. I want both to use one definition, so I am putting it in a shared test header included as "../carpeta_prueba.h" under the `LivoraPrueba` namespace. Each file then pulls it in with a using-declaration. That keeps the existing `Entorno` call sites as they are, with no renaming. The same move is happening in the UI, where two private glass widgets become one shared `SuperficieVidrio`.

The behaviour to keep exactly is restore-or-unset on destruction. The header probably needs its own includes for `<optional>`, `<string>` and `<cstdlib>`. The local `<optional>` include here may now be unneeded. A test should set a variable that was previously unset and one that already had a value, then check both go back to their prior state after the scope ends.